stream() does not take the integer dtypes that generate() already accepts (numpy.int16, numpy.int8, numpy.uint8). Anyone who wants the ci16, ci8 or cu8 codes of a long signal in blocks has to stream complex samples and convert them by hand, and so may not match the file's scaling. stream() should take these dtypes just as generate() does. The format should follow the dtype, and a conflicting format should be refused. Each block should hold its codes as I, Q pairs, so that the blocks' bytes, joined, are exactly the bytes of the matching file.

Today generate() reads its dtype with sampleTypeOf(..., true), and I take that flag to be what lets integer types through. stream() calls sampleTypeOf without it, so an integer dtype there is probably refused. generate() also has a small piece of logic: when the dtype is an integer one, it fills in the "format" keyword with that format's name if the caller gave none. Once callRun has parsed the parameters, it raises a value_error if the parsed outputFormat differs from the integer format. stream() has none of this. SampleStream's read path also builds every block as a flat array of block->samples elements, which only makes sense for complex samples.

stream() needs the same dtype rule as generate(). I could copy those lines, but the rule has to stay identical in both places, so I am pulling it into two helpers. integerFormatFor sets the format keyword and returns the optional integer format. checkIntegerFormat compares it with the parsed parameters and throws the same message as before. The split follows the ordering: the keyword must be in place before callRun, and the check can only run after it, on call.run.parameters. generate() then calls both helpers and behaves as it does now. In stream() the dtype and format are taken before the block check, so an invalid block still gets its own error. The format check comes before findRefusal, so a contradiction is reported ahead of any memory refusal.

For the block's shape, read() should stop hard-coding a one-dimensional shape and use arrayShape(type_, block->samples) through py::array::ShapeContainer. For complex dtypes that should still be the samples count. For integer dtypes it should be samples by 2, the I and Q codes. I still need to confirm that arrayShape gives exactly that for each SampleType. The last, shorter block then comes out as a shorter samples-by-2 array with no special handling.

The encoding side matters as much as the shape. Blocks are filled through encodeSamples in the queue sink, and integer codes need the full scale the file writer uses, or the bytes will not match the file. So BlockStream gets a fullScale_ member. It is set from integerFullScale(run_.parameters) when the type is an integer one and 1.0 otherwise, and is passed to encodeSamples. The member has to be declared after run_, because the constructor reads run_.parameters in its initializer. I also need to check that encodeSamples accepts the extra argument in every place that calls it.

The stream docstring should say that blocks have generate()'s dtype, and that with the integer dtypes each block is block x 2 codes whose joined bytes are those of the ci16, ci8 or cu8 file. Edge cases to keep in mind are a format given that matches the dtype, which must pass untouched; a format that contradicts it, which must raise the same value_error generate() raises; and complex dtypes, whose behaviour must not change.

A test should stream each integer dtype with a block size that does not divide the signal length. It should check that every block is two-dimensional with a second dimension of 2, that the last block is shorter, and that the concatenated bytes equal both generate()'s array for the same settings and the written file of that format. It should also check that stream(dtype=numpy.int16, format set to cu8) raises ValueError, and that complex streams still give one-dimensional blocks.